Global data sets that store the seam twice, with a last longitude column on the first column's meridian (for example 0 to 360 inclusive), are not treated as wrapping. Asking for longitudes beyond the data set on such a grid gives undefined values instead of coming round the globe. Where wrapping does apply, columns past the edge are folded by the full column count, which would put the duplicate seam column into every turn and shift every later turn by one column. Such grids should wrap by one turn of distinct columns, while their stored columns still read as they are.

Today this file folds any x on a wrapping axis with wrap_index, which reduces x - 1 modulo nx and adds one. The folding happens in four places. In place_row the whole file row is copied into an output row in runs of up to nx columns. In kaggrd a fixed longitude is folded. In kagrow a row is filled from buf one value at a time. In flush_span, move_down is allowed when the wrapped row starts at column one. All of these assume a turn of the globe equals x_size columns. That holds only when the columns plus one more step make 360 degrees.

The descriptor parser is also changing, so a data set can wrap because its columns alone close the circle. It then sets x_seam, and x_turn gives x_size - 1. Once that happens, folding modulo nx is wrong. With 361 columns at one-degree steps, x = 0 should be 359°, which is column 360. Modulo 361 it comes out as column 361, the 360° copy. Past the east edge every turn drifts by a column. So I want the fold to use the turn length, with one exception. Any x from 1 to nx still reads its own column, so column nx, the seam copy, is read directly when it is asked for inside the data set.

The header now offers x_runs(nx, turn, a, n, take), which splits a request into runs. Inside 1..nx a run goes up to nx. Outside that range the column is folded modulo turn and the run ends at turn. There is also x_column for a single x. I'll use these rather than patch wrap_index with a turn argument. The slab reader, the sdf path and the rotation code already go through the same helpers, and keeping one rule avoids them drifting apart. So wrap_index goes away. row_spans gets a turn field, set from x_turn(pfi) in walk_spans. place_row and kagrow copy each run with memcpy from piece + c - 1 and buf + c - 1, and kaggrd takes int(x_column(pfi, idx[0])).

The move_down shortcut needs care. It converts four-byte pieces in place and relies on a wrapped row that starts at the first column repeating its own start. With a seam that is no longer true: after columns 1..nx the row continues at column 2, not column 1. So move_down must also require turn == nx, together with (a - 1) % nx == 0. That remainder test is zero for negative a exactly when wrap_index gave 1, so the plain-wrap case behaves as before. When the new condition is false, the row takes the other branch that flush_span already has.

Edge cases I want covered. A request starting below 1 wraps into the turn, not onto the seam copy. A request crossing nx first runs to nx and then continues at column 2 from nx + 1. When the seam flag is off, turn equals nx and the results match the old wrap_index exactly. And x_turn keeps a one-column axis at one, so the modulo never divides by zero.

A test should use a 361-column, 0..360 grid. Reading x from -10 to 370 should give column 360 at x = 0, column 361 at x = 361, and column 2 at x = 362. A fixed x of 362 through kaggrd should give column 2. kagrow and the span path should agree value for value. An ordinary 360-column global grid should give exactly its old output, including through the in-place move_down path.